The job-order forms still use Italian identifiers internally: the shared base class, the row-restore helper, locals and constants. This makes the code harder to read next to the English-named code around it. The internal names should be English. On-screen text, SQL and database column names stay as they are.

Today frm_io_Com_New derives from CommessaForm, which it includes from jobs/CommessaForm.h. It declares a private helper, ripristinaRiga, which takes a vector of Variant called valori. writeRecord calls that helper in the rollback branch when no edit is pending, to put the row back into a pending state with its earlier values. The new-job-order form is not the only one tied to the old name. frm_io_Com_Edit also derives from CommessaForm and calls riattiva after opening the info and quote windows. So the base-class rename has to cover the header, every subclass, and the member called from the subclasses.

I rename the base class to JobOrderForm, and its header to match. The helper becomes restoreRow(values), and I rename its definition and its call site in writeRecord in the same pass. Locals such as modello and valori become templateId and values. The DatiMancanti constant becomes MissingData. Its Italian message text stays unchanged, and so do table and column names like IdModello and CommessePre, because users and the database depend on them. No test should notice any change in behaviour. The existing tests should still pass, including the rollback path that restores the pending row, and the build should confirm no reference to the old names is left.